When a Susie plug-in fails to load, the loader drops it without a word. It does not say whether the file could not be opened, is not a plug-in, or lacks a function it must export. Users and maintainers need a diagnostic naming the file and the reason so broken plug-ins can be found.

CreateSPI builds a TXnSPI or TSPI from the file name. It catches three exceptions: ESPIFOpenErrorSPI, ESPIInvalidSPI and ESPIInvalidAPI. Each one returns nullptr, and nothing is recorded. Since the caller only ever gets nullptr, the reason for the failure is lost at this point. So this is the place to report it, once per exception type, with the file name attached. I'm keeping the three catch blocks apart rather than merging them, because the whole point is to tell the three causes apart.

I'll write the messages with qCWarning on the lcDecode category, which comes from decode/DecodeLog.h. The other decode files are moving onto that same category. A warning fits here because a rejected plug-in is something a user set up and would want to hear about. Only the include and the three log lines change; the return values stay nullptr. A test could load a missing file, a non-plug-in file and a plug-in lacking an export. It should check that each returns nullptr and logs its own message.